Network port addresses are checked too loosely and explained too vaguely. A zero-padded or signed port, text after the port, a stray blank, an unbracketed IPv6 address, a missing closing bracket and a bracketed non-address all get the same generic message. A scoped IPv6 address and an upper-case scheme are not accepted. The Telnet session counts confirmed line settings but cannot say which values the server actually set. A slow address lookup cannot be cut short by the operator's stop, only by the deadline. The test for that lookup also depends on sleeps and timing.

Today the address cases in this test file lump several distinct mistakes under one message. "tcp://host:040" and "tcp://host:40/x" both get "the port number must be 1 to 65535". "tcp://[fd00::5:4001" and "tcp://[host]:4001" both get "an IPv6 address goes in brackets", although the first has its opening bracket and the second is no address at all. An operator reading those messages cannot tell what to fix. I want each mistake to have its own message. A sign or leading zero gets "write the port number without a sign or leading zeros, as :4001". Trailing text gets "nothing may follow HOST:PORT (here "/x")". A blank, an unbracketed IPv6 address, a missing closing bracket and a bracketed non-address each get their own message too. Plain non-digits like "4x" keep the range message.

Two forms should be accepted. The first is a scoped link-local address such as "[fe80::1%lo]", which keeps its zone in the host. The second is an upper-case scheme such as "TCP://h:1". A bare "%" with no zone after it is still not an address. Because the scheme is case-insensitive, writing the address back can no longer always reproduce the input. The round-trip check therefore runs only when the parse succeeds, and it expects "tcp://h:1" for the upper-case case. The old check compared an empty string with an empty string for refused cases, which tested nothing.

On the Telnet side, the session already counts confirmed settings through linesConfirmed. It does not report the values the server answered. A server may confirm a different speed than the one asked for. I want the session to overlay the server's answers on the settings that were asked for, and the test to print the result through FormatLineSettings. The baseline is LineSettings{}, which the test takes to be "9600,n,8,1". The interesting cases are a confirmed speed of 115200 with a repeated stop-size answer, which should still count as two confirmed settings. Answers holding values no serial line has should show as "9600,?,0,1" without breaking the parser, since the server's numbers are untrusted.

CallWithin is the third piece. Its current test sleeps 300 ms inside the call, expects the wait to end before 250 ms, and then polls up to 100 times for the discarded value. That is timing-sensitive, and on a loaded machine it can fail for reasons unrelated to the code. I want CallWithin to take a stop predicate as well, so an operator's stop ends the wait the way the deadline does. I am not adding a separate cancel path at the call sites. The predicate fits the existing shape of a deadline plus a discard handler.

In the test I replace the sleep with a promise that blocks the call until released. Because the wait can only end while the call is still stuck, no elapsed-time bound is needed. The discarded result goes to a shared promise that the lambda captures by shared pointer, because the worker thread may outlive the test's stack. I run the test twice. One pass relies on a 50 ms deadline. The other uses a 2 s deadline and a predicate that answers true, and I assert that the predicate was consulted, so the stop ended the wait and not the deadline. After releasing the call, I wait up to 30 s for the late value and expect 7. The quick call returning 3 stays as it is. The includes change from atomic and thread to future.

Elsewhere, error texts move with this work. The integration test now expects the command name in the port error prefix, "zovactl ping: --port:". Every place that prints address errors needs a look so the new messages read correctly there.